Several test suites use the names of real Japanese broadcasters and real channels as sample data, such as ＢＳ２, NHK and ＢＳ朝日. Those names should not appear in the project's fixtures. I want every sample channel name swapped for a fictional one, following the みなと/さくら style already used in places, while each test keeps checking exactly what it checks today. In the channel list parsing test, the second BS entry is the one that still carries a real broadcaster name.

This test writes a Shift_JIS channels.ini and a UTF-16LE bscs.ini, then checks that LoadChannelList matches section names without regard to case. It also checks that it parses the "frequency,hex" keys and trims names. The Tokyo section already uses fictional names like みなと総合 and さくらテレビ. The BS110CS entry 11727,40F1 is still named ＢＳ２, and the test asserts that name for bs[1]. That leftover real channel name is the only reason to touch this file.

I'll rename it to ＢＳさくら so it fits the fictional names used in the other suites. The name appears three times: in the Shift_JIS text, in the UTF-16 text, and in the expected value for bs[1]. All three must match. The Shift_JIS copy is never asserted directly, but it should stay consistent so the fixture doesn't mislead anyone. The new name has to encode cleanly through WideToShiftJis into code page 932. Full-width ＢＳ and hiragana both do, so nothing should get lost or turn into replacement bytes. Mixing full-width Latin with hiragana also works the decoder a little harder than ＢＳ２ did. Keys, channel numbers, section names and entry counts stay exactly as they are, so the channel values (11727u << 16) | 0x40F1 and the sizes still hold.

The same cleanup goes into the other suites: the private profile test, the dialog channel list, IniFile, SettingDlg, DataExchange, the path and command-line tests, and the NIT ts_name bytes. Each one gets fictional names with its expectations updated in step. No behaviour changes, so the tests should still pin down encoding detection, case-insensitive section lookup and name trimming, now against neutral data.